The level checker decides whether a part sits where the editor could drop it, but it works that out separately from how the editor's drop actually places a part. The two can disagree near the playfield's far sides. The checker's judgement should match what the editor really does on a drop.

In DropPart, the editor computes the drop position inline. It takes the part's grid from EditorGridOf, sets the far limit to the level width and height minus 4, and snaps each axis with SnapOnAxis. OnEditorGrid, which the checker uses, only tests SnapDown against the grid step and offset. It ignores the far-side clamp and the near-side keep, so a part near an edge can pass the check even though a real drop would move it. I want one function that both sides call: EditorDropPlace(part, x, y, fieldW, fieldH). It returns the snapped point, with the margin of 4 kept as a named constant. OnEditorGrid then becomes "dropping at the start gives back the start", which means it needs the field size passed in.

DropPart calls the new function with the same carried position as before: scroll minus grab offset plus mouse. The result should be identical to today's drop. The checker callers have to pass the level width and height. A test should pin down a part placed within 4 of the far edge, one on the grid away from the edges, and a part with no grid step. In each case the check should agree with the drop.